Two font problems show up on Linux when forms designed for Windows are shown. First, radio groups whose two rows were laid out in a small fixed height, such as the page editor's colour groups, squeeze their items when the local font is taller than the designer's: the text and mark get clipped or spill out of the group. Each item should get the height it needs, with the group growing downward and keeping its top. Second, bold "ＭＳ 明朝" or "ＭＳ Ｐ明朝" can come out in another family's bold face. It should stay Mincho and still look clearly bold, the same in the menu, the simulation and the font dialog's sample.

The form layer turns a VCL-style font description into a QFont through ui::detail::ToQFont, and probably every place that draws text uses that conversion: the menu, the simulation and the font dialog's sample. A radio group is a box with a QRadioButton for each item, placed in columns. An existing test already checks that items never run into the next column, so the horizontal layout is covered. The vertical layout is not. The rows seem to split the designed height of the group, so the items are probably sized from that height and not from what they actually need.

For the radio group, the case I care about is the page editor's colour group. It is 49 pixels high, captioned 初期文字色, with three columns and six single-character items, and its font is ＭＳ Ｐゴシック at height −12. Whatever font the system substitutes is probably taller than the designer's, and then two rows plus the caption do not fit in 49 pixels. Shrinking the text is not a fix, and neither is clipping the buttons. Each button should be at least as tall as its sizeHint, and the group should grow to hold its rows. It should grow only downward: Top stays at 8. The reported Height must also match the real widget height, so that code reading the group's bounds sees what is on screen. The layout code in the radio group implementation still needs a look to find where the row height comes from.

For the bold Mincho, I suspect that asking fontconfig for a bold Mincho finds no bold face in the Mincho family. The match then falls through to some other family that has one, so bold text changes typeface. On Windows the result would be Mincho, emboldened synthetically. That is what I want here as well: the same family as the regular weight, drawn noticeably heavier. One alternative would be to drop bold for families that lack a bold face, but that loses the emphasis the author asked for. Another would be to map bold Mincho to some chosen bold serif, but that is exactly the family switch that looks wrong. Because all three places draw through ToQFont, the fix belongs there and not in each caller.

For edge cases, the proportional ＭＳ Ｐ明朝 needs the same treatment as ＭＳ 明朝, so both names should be covered. A machine may have no Mincho or serif CJK font installed at all. In that case the regular run's family contains neither "Mincho" nor "Serif", and the check cannot mean anything, so it should skip rather than fail.

The bold test should look at what is actually drawn, not at QFont properties. I can lay out a short Japanese string with QTextLayout at height −27 and read the raw font family from the glyph runs, once regular and once bold. I can also paint the same string onto a white image and sum the darkness of its pixels. The bold family must equal the regular family. The bold ink must exceed the regular ink by more than a quarter, so that synthetic emboldening really took effect and is not a no-op. For the radio group, after showing the form, every QRadioButton must be at least its sizeHint height and end within the box. The group's Top must stay 8 and its Height must equal the box's height.

Both tests need a few more Qt headers: QGlyphRun, QImage, QPainter, QRawFont and QTextLayout. The tests do not change the existing column test. Its expectations about item widths should keep holding after the height fix.